The test file for the profile file commands and the Program/Load/Compare dialog, along with several shell and entry sources, does not follow a consistent style. Some lines run past the project's column limit, a few include lists are out of alphabetical order, and access specifiers and trailing comments are spaced differently from file to file. Mixed layout makes reviews noisier and hides real edits among spacing changes. These files should be brought into one uniform format. Behaviour must not change at all, and every existing test must still pass exactly as it does now.

The test file builds a FileCommandsTest fixture with an InstantClock, a RunSeen record and expected state lists kProgrammed and kSame. Its tests then drive the main window through new, save, open, program, compare and load. The logic is fine. The problems are layout only. The include block lists QCheckBox before QAction. public: and protected: sit flush with the class keyword. The trailing comment on RunSeen::states has five spaces in front of it. Several statements are too long for the column limit, including the caption helper, the scenarioSource override, the settings list in SetUp, the two expected state lists, a few EXPECT_EQ calls on windowTitle, and the assertion that streams the names of the dialogs shown. The shell helpers, the session helpers and the entry code have the same kinds of problems. So I want one mechanical pass over all of them rather than hand edits file by file.

I will apply the project's formatter rules and nothing else. Includes go in alphabetical order. Access specifiers get a two-space indent inside the class body, and members stay at four spaces. Trailing comments get two spaces before them. Any statement over the limit is broken at its natural points. For the windowTitle checks, the expected value moves to a second line aligned under the first argument. The long ASSERT_TRUE keeps its message on a continuation line that starts with the stream operator. The QStringList initialisers are refilled: kProgrammed and kSame carry two entries per line, and the expected list in ListsUntickedInTheDialogAreNotProcessed carries as many entries as fit. In the other files, functions defined outside any class body whose whole body is one statement on the same line as the signature, such as ShellRunOpen, ModalScript's destructor and ShellSession::main, get their bodies on separate lines. Small inline members inside class bodies keep their one-line form: InstantClock::ticks and the Hourglass constructor and destructor stay as they are.

I could instead hand-wrap only the lines that break the limit. That would leave the specifier indent and the include order inconsistent. It also could not be reproduced the next time someone formats. A full formatter pass gives output that rerunning the tool leaves unchanged, and that is what keeps later reviews quiet.

There are a few things I must not break. String literals must stay whole, including the window caption pieces, the "Cannot load the profile for the \"4730M\"" prefix and the wait dialog text. Any split must fall between tokens, never inside a literal. The macro concatenation of RUVO_CATALOGUE_DIR with the scenario path has to keep its exact form. The order of entries in kProgrammed, kSame and the expected list in ListsUntickedInTheDialogAreNotProcessed cannot change, because the tests compare them position by position against the dialog rows. Reordering includes is harmless for these Qt headers, since none of them depends on another being included first.

Nothing outside formatting should move: no renames, no new helpers, no changed conditions. In the entry code, the ternary for the data folder and the lambda connected to activationRequested only change their wrapping. The guarded CloseDatabase call keeps its comment. It just moves onto its own line under the if.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the whole existing suite still builds and passes unchanged, including the profile round trip, the unticked-lists run and the refusal of a profile from another edition. Running the formatter a second time over these files should produce no further edits.